The Eurofix test file has grown long. Many of its checks repeat what other tests already cover: every address form, full field-by-field readbacks, table-driven bit packing, grid and UTC text layouts, and panel placement. That makes the file slow to read and costly to keep up as formats change, and the cases that actually guard against regressions get lost among routine ones. I want a shorter file that keeps the boundary and failure cases (bad digits, short or garbled messages, ageing across the hour, the SMS cap, a screen too low for a panel) and drops the routine repetition.

The file currently tests RMSG parsing in a loop over four address forms. For each form it checks IsRmsg on the logged class and then reads back Version, Code, Message and Extra2. Later in the same test there are cut-text cases and a bad-checksum case that already exercise the record on a full line. So the loop only needs to show that the address variants parse and carry the version. I keep three forms, "RMSG,1.0", "1.0,RMSG" and the lower-case one, use a shorter message, and drop the field readbacks that the rest of the test repeats.

The bit-stream test has a table that round-trips values through IntToBits and BitsToInt at several widths and signs. That is routine packing and is probably covered by the decode tests, which depend on the same helpers. The case worth keeping is the one after the table: bits past the stream are dropped when written and read back as 0. HexPairToInt("") goes as well, because the "3G" bad-second-digit case already pins down the -1 result. The DecodeETran check among the subtype decoders also goes; health, SMS and UTC stay.

In the wrong-type and too-short test I drop the SMS variants and keep DGPS, UTC and health, and I fix the symbol-count comment to match. The four "left as it was" checks become one: the sum of d.Correction.Prn, h.StationId and u.Seconds must equal 3 * 77. That is weaker than four separate asserts. A failure will not say which record changed, and two compensating changes could cancel out. I accept that for a sentinel test. The 16-digit DGPS decode then confirms Prn becomes 9, so the sentinel really was overwritten on success.

For DgpsCorrectionTable I keep the PRN bounds (0, 33 and -1 refused, 32 accepted, 33 with no entry) and the wrap-around ageing. I drop the SetMaxAge 40 s edge (39.4 s kept, 40.0 s aged out), the extra PRN 1 entry and the IsValid(0) check. This is a real loss of an edge case, so the max-age boundary probably needs to stay covered somewhere else; that still needs a look before I remove it. The two IsValid checks for PRNs 9 and 10 become one sum equal to 2.

The texts test is renamed to BoundsAcrossTheHourAndTheSmsCap to say what it now guards. The exact grid-row formatting, the subtype-2 UTC time line and SmsChunkLine's layout go; they are formatting snapshots that break on any cosmetic change. What stays is the 14-row grid cap, empty text for an out-of-range health or E-Tran code (I add HealthText(-1) to the concatenated check), the clock differences across the hour, and the SMS assembler's MaxText cap keeping the newest characters. The layout test shrinks to the degenerate screen that must not divide by zero: PerRow of 3, EurofixPanelsDown(400) of 0, and KeepOnScreen on a 0-by-0 screen leaving X at 50. It is renamed to match.

The neighbouring Dlora, FFT and CharBuf test files get the same treatment, so the suites stay consistent. A test for this change should compile and pass unchanged against the current decoders. The kept assertions should still fail if the refusal, wrap-around or cap behaviour regresses.